Two places turn a text value into a format setting, each with its own copy of the same conversion. One handles locale changes by name and the other reads the Intl values. The copies already differ, since only the Intl reader checks the number against a range. Both should convert in one shared way, so the rules stay alike and a fix in one place reaches both.

Right now this file has its own Assign. A text setting takes the whole string. A number setting goes through TryStrToInt, and the value is then cut to a uint8_t by casting, with no range check. A separator takes the first character, or the call fails on an empty text. The Intl reader has a near copy. That copy checks the code against key.Highest and quietly ignores failures instead of returning false. The conversion belongs next to SettingText in the FormatSettings module, as its inverse. So I'm adding SetSettingText there, taking the settings object and an optional highest. Making the settings an explicit parameter lets the Intl reader pass its own TFormatSettings. This file passes FormatSettings().

Leaving highest empty keeps this caller's current behaviour, where any convertible number keeps its low 8 bits. With highest set, the function accepts only values from 0 to highest, which is what the reader did. The reader now gets a bool it can ignore, so its silent skipping stays the same.

With the local Assign gone, this file no longer needs <variant>. The reader drops its Assign, <variant> and the Conversions include. A test should pin down a few cases: a number from decimal both with and without highest, a number above highest, one that does not convert, and a separator set from an empty text. In each failing case it should check that false comes back and the settings do not change.